The page-comparison tool (it renders chart variants to images and compares them before and after a drawing change) still sets up the old global program state and global sieve list. The sieves and drawing preferences now belong to a workspace that each graph window is handed. The tool should draw its pages with a workspace of its own, so its output keeps matching the real program.

Right now main calls CreateProgramState and benchpage::loadStandardSieves, and makePage builds a TSieveForm with no workspace. Those globals are going away. The shared bench page header is moving to a TWorkspace: loadStandardSieves takes the workspace and fills its SieveSizeList, and setUpPageWorkspace also turns on ExtendLine and IncludeSplitSieve, the preferences a window without a workspace draws with. If this tool skipped those two preferences, its pages would differ from the other benches and from the pages it was run against before.

So main creates one TWorkspace on the stack, runs setUpPageWorkspace on it, and passes it to makePage for every variant. makePage sets form->Workspace before ResetSieveForm, because the reset and the drawing probably read the sieves and preferences through it. I assign the pointer directly, the way the other bench's makePage does, rather than calling SetWorkspace, which another bench uses for its undo-snapshot setup. That call path still needs a look. One workspace serves all the forms. It lives until main returns, so it outlives every form made in the loop. I also sort the includes. To check, rendering against a reference directory should report no moved pixels or texts.